When a record names the player to move (PL), the board's stone choice ignores it. In a problem where White plays first, the first stone placed comes out Black. Move numbers also ignore the record's MN. Stones placed should follow the player the record gives each position to, and the numbers shown on stones should start from the record's first move number.

GameState holds per-slot data for the shown line: MoveSetup keeps the stones each position sets up. Nothing in it carries the PL of each position or the MN the record starts from. The line projection reads PL only for the first position, into playerToMove, and reads MN into firstMoveNumber. When the stone choice is Alternate, the engine picks black at move 0 or after white, and white otherwise. Stones show the raw MoveNoGrid value. I am adding a per-slot MovePlayer array beside MoveSetup. It is sized kMaxMoves + 1 so slot 0 covers the position before the first move. It stores colour + 1, so 0 can mean "none named" and a zero-initialised array stays neutral. I am also adding a FirstMoveNumber field that defaults to 1.

Storing the player per slot, and not only the line's first PL, lets a later position handed to White decide too. The projection needs a players vector filled per slot. showLine has to clear each slot's MovePlayer and copy both values in. The stone choice has to consult the slot at MoveCount, clamped. The board view has to shift numbers by FirstMoveNumber − 1, never below 0. A test should open a record with AB and PL[W], place a stone and expect White, then place another and expect Black.